When another program asks the running editor to open a file through the DDE "open" macro, the path is cleaned up and its file type guessed by hand. Command-line and menu opens do the same work separately. DDE opens should follow the same path and type rules as every other way of opening a file.

Today SystemExecuteMacro pulls the argument out of the parentheses and strips double quotes and then single quotes with DequoteText. It turns backslashes into forward slashes, prefixes "file:", and stores the result in Project().OpenURL. It then asks FileTypes().FindByExtension for a type and passes an empty id when none matches. The same null-checked extension lookup also appears in MenuFileOpenFileClick and MenuFileOpenFTPClick. So the DDE path probably drifts from how the command line turns an argument into a path, and the type fallback is written out three times.

I'll have the macro use CommandLinePath(argument, std::string()) for the path, so quoting and separators are handled the way command-line arguments are. I'll also use a shared TypeIdByExtension(url) in all three open paths, which keeps the empty-id fallback. This file then no longer needs the TFileTypes include. I still need to check what CommandLinePath does with an empty second argument, especially for relative paths, and whether it dequotes both quote styles and converts backslashes as the old code did. Tests should cover a DDE open with a double-quoted path, a single-quoted path, a path containing backslashes, and a file with an unknown extension, which should open with an empty type id.